When a picture is saved, the EXIF carried over from the opened file still keeps several IFD0 items that describe the old file and not the photograph. The colour response unit, the fax "bad lines" and "clean data" tags, Canon's raw CFA pattern, and most DNG camera-profile and original-raw-size tags come through untouched. In the new file they describe pixel data, profiles and raw dimensions that are not there, and this can mislead readers and raw-aware tools. These file-structure tags should be dropped on save, just like the strip, tile and DNG colour-matrix tags already are.

The kOldFileTags table lists IFD0 tags that belong to the opened file's structure: subfile types, strips and tiles, colour map, fax T4/T6 options, page number, predictor, SubIFDs, ink data, image layers, the CFA pattern tags, and a long run of DNG tags up to ForwardMatrix, OpcodeList, NoiseProfile, NewRawImageDigest and DefaultUserCrop. The comment above it says these go because in a saved file's EXIF they would describe data that is not there. The table is probably used to strip those tags before writing, but I still need to confirm which code reads it.

The gap is that the table is incomplete. The TIFF fax extension tags BadFaxLines, CleanFaxData and ConsecutiveBadFaxLines report on how the received pixel stream was damaged. ColorResponseUnit is tied to the old colour-response-curve encoding. The DNG camera-profile group carries colour rendering for the raw data, not for the baked output, and should not survive: calibration signatures, ExtraCameraProfiles, profile names, hue/sat maps and their dims and encoding, tone curve, embed policy, copyright, look tables, BaselineExposureOffset and DefaultBlackRender. The same holds for the Original*Size tags, which give dimensions of a raw image the saved file does not contain. Canon's Cr2CfaPattern is a sensor layout like CFAPattern, which is already listed.

I am extending the existing table instead of adding a new mechanism, such as a range test over the DNG tag block. A range would also catch tags that really describe the photograph, for example UniqueCameraModel, LocalizedCameraModel or MakerNoteSafety-type items, and the explicit table documents itself. I keep entries in ascending tag-number order, as the table appears to be. That keeps it readable, and it matters if any lookup relies on sorting, which I should check. The new IDs have to be inserted at the right places: ColorResponseUnit after PageNumber, the fax tags after TileByteCounts, Cr2CfaPattern after CFAPattern, the profile block after MaskedAreas, the look-table dims and data after RowInterleaveFactor, and the original-size and encoding tags after NoiseProfile.

The TiffTag names I use probably do not all exist yet. Each needs a constant with its correct numeric value wherever TiffTag is defined. That header is the other file that has to change, and a wrong value would silently strip an unrelated tag. I also update the comment so the categories it lists match the new contents: the colour response unit, damaged fax lines, camera profiles, and the raw picture sizes.

A test should save EXIF that carries a sample of each new group, such as BadFaxLines, Cr2CfaPattern, ProfileName, ProfileLookTableData and OriginalDefaultCropSize. It should then assert that they are gone while photographic tags such as Make, Model and DateTime remain. A second check should confirm that the table is strictly ascending with no duplicates, which would catch a mis-numbered constant.